The input, console-variable and window code each carry their own script bindings. MouseArea, Keyboard, CVar and Win32Window pull in the V8 wrapper headers and implement their script objects ("MouseArea", "Key", "Keyboard", "CVar", "Window") right next to the engine logic. So this core code cannot be built, read or tested without the scripting layer. Every change to the script API also means touching input and windowing files. I want these files to hold only engine behaviour, with no script functions. Scripts should still see the same objects, and those objects should behave exactly as they do today.

Today each of these source files ends with a "Script functions" section. MouseArea registers eleven prototype functions: scale and offset getters and setters, five callback setters, and activated. Keyboard builds the global "Key" table from KeyName for every code below kKeyCount and registers five query functions. CVar registers register, exists, get and log. Win32Window registers size, name and cursor-clip functions, which act on the held game window through a local GameWindow helper. As a result, every one of these files includes JSStateWrapper and JSWrapper, and the MouseArea file also includes the D3D11 script-value helpers. The engine logic above those sections uses none of it.

The cause is simply where the bindings live. I want to take every script function, its registration table and its private helpers out of these four files, and fix the header comments so they no longer mention script objects. Win32Window also loses GameWindow, because only the bindings used it. Keyboard and CVar then need neither JS header. The window file carries a duplicated GameNotifications include, and I can drop that in passing. MouseArea still includes JSStateWrapper, probably because invoking the stored callbacks needs it, so I leave that include in place. It only loses the script-values header.

I could keep the bindings in these files behind a preprocessor switch. That would leave the coupling in place and make these files harder to read. Instead, the bindings should live with the scripting layer, which already owns JSWrapper and the registration helpers. The matching declarations in the four headers, meaning RegisterFunctions and the static JS* members, still need a look. I also need to check whoever calls RegisterFunctions today, so that the objects are still registered under the same names.

Access is the tricky part for MouseArea. BindCallback reaches into object_ and into the private holders on_enter_, on_leave_, on_down_, on_pressed_ and on_released_. The scale and offset setters write scale_ and offset_ directly, and the activated functions touch activated_. Wherever that code ends up, it needs either accessors or a deliberate friend declaration. The Win32Window functions read width_ and name_ in the same direct way. CVar's get reads value_ through As<...>(), and that part is probably public already.

Several subtle behaviours must survive the move. BindCallback stores the function on the area's script object under a private key, such as "MouseArea::onEnter". The holder keeps the function only weakly, so that private key is what keeps a literal function alive for as long as the area exists. The Keyboard state queries deliberately answer even when the "N" check fails, using code 0 in that case. CVar's register runs with error checks off and tries "SB", "SS" and "SN" in turn. If none matches, it turns checks back on, re-runs "SS" to raise the type error, and logs "Could not register CVar!". The window functions quietly do nothing when no window is held, and setSize falls back to 640 by 480.

A test should pin down the script-visible behaviour rather than the file layout. Key.<name> should map to the right codes, and isPressed should answer false for a missing argument. A CVar registered as a boolean, string or number should round-trip through get. Window.size() should return w and h. A MouseArea callback passed as a literal should still fire after a garbage collection. Separately, the input and CVar code should compile without any V8 headers.